The clean-file cache remembers a file by its inode, size, times, mode, path and scan settings. A file system can be changed while it is not mounted: a disk image written directly, or a removable medium written on another machine. Every inode, size and time can then look exactly as before, and after a remount the cache answers "clean" for bytes it never examined. A file system that is mounted again should have its files examined afresh. A file on a mount that cannot be told apart from a later one should not be remembered at all.

Today `Prepare` takes only a path. It calls `FileIdentity::Of(path)`, checks that the times are settled, and looks up per device whether the file system keeps its own times, using `KeepsOwnTimes(path)`. It then hashes the context, the settings, the identity and the path into the key. Nothing in that key changes when a file system is unmounted, altered offline and mounted again. The device number is no help either, since a loop device or a stick probably comes back under the same number. What I need is something that names this particular mounting.

The kernel gives a mount id through statx. Plain `STATX_MNT_ID` values are reused on older kernels, so a remount could get the old id back. The unique mount id (the mask kept as `MountInstances::kUniqueMountIdMask`) does not have that problem. I'll keep a `MountInstances mounts_` member whose `Of(stx)` yields a string for the mount, or nothing when the mount cannot be told apart from a later one. On nothing, `Prepare` returns nullopt, so on such kernels the file is simply never remembered. The mount string goes into the digest, length first like the path, so that the two fields cannot run into each other.

To get the identity and the mount id from one look at the file, I switch `Prepare` to a folder descriptor and a name. It calls `statx(folder, name, AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT, ...)`, and `FileIdentity::From(const statx&)` builds the identity from that result. A second lookup by path could land on a different file than the one I take the mount from. I refuse the file unless the basic stats are all present and it is a regular file. The own-times check now uses `KeepsOwnTimes(folder)` through fstatfs. The folder only describes the file system when it sits on the same device as the file, which it does not at a mount point, for instance. So I fstat the folder and count the device as keeping its own times only when the devices match. That result is cached per device in `ownTimes_`, the same as before. The `mounts_` lookup happens under the mutex because it shares the state guarded there.

Existing entries were keyed without a mount, so `kFormat` goes from 2 to 3. The context then differs and the cache empties. The header comment and the `Prepare` declaration need updating. Every caller of `Prepare` now has to pass an open folder descriptor and the name within it, besides the path, and those call sites still need a look.

The test should make a small ext4 image, loop-mount it, write a clean file containing a marker, and scan it twice. With unique mount ids it should have one entry and one hit while the image stays mounted; without them, none. Then it unmounts, overwrites the marker inside the image with bytes that match a rule, mounts again, and expects an infected result with no hit. Without root, mkfs.ext4 or a loop device, the test skips.